The `kalma importar` command speaks an unaccented, awkward Spanish. It prints "Guardadas 48 guias en el manifiesto…", says "guias" even when only one guide was stored, and writes "Importacion" and "estan" without accents. It also takes a manifest number made only of blanks and would store guides under it. When the data source is missing, the reason given is a generic "No existe el origen de datos." and does not say which source or what to do about it.

Wanted: the command reports the count first, with proper accents and with singular or plural matching the count. It rejects a blank-only `--manifiesto` with "Debe indicar Nro de Manifiesto". When the data source is not registered, it names that source and points to `kalma base crear --alias …`.

Today the summary line from the import runs "Guardadas N guias en el manifiesto X (id K).". The partial-failure message runs "Quedaron guardadas N guias…". The Ctrl-C message starts "Importacion detenida: quedaron guardadas N de las M guias marcadas…". None of them has accents, and all of them use the plural form whatever N is. The tests for importing one guide only check the exit code, so nothing catches how odd "Guardadas 1 guias" reads. I want the count to come first ("48 guías guardadas", "1 guía guardada") and the noun and participle to agree with N. The stop message should likewise say "quedó guardada" when only one was kept.

The option parsing in the importar command is moving to a shared `Opciones` wrapper, replacing a hand-built QCommandLineParser. The help texts get their accents at the same time ("guías", "Número"). With that wrapper a second positional argument now gets its own "Sobra el argumento" complaint, as `kalma leer` shows. So the importar check only has to ask whether any file was given. I'm treating the wording fixes across the command as one pass, so the help, the usage errors (`--guias no nombra ninguna guía`), and the list of unknown guides ("Guías que no están en la planilla") all read the same way.

The blank manifest number is a real gap. A value such as "   " or " \t " is not empty, so it probably gets past a plain emptiness check and ends up as the stored number. Trimming before the check makes it fall into the same path as a missing `--manifiesto`. That gives exit code 2 and "Debe indicar Nro de Manifiesto", and no manifest row is written. I'll add both spellings to the exit-code test, before the existing assertion that the manifests table is still empty, so that assertion covers them too.

The connection failure text comes from the shared connect path, the same one the window start-up and `probar-conexion` use. That means "El origen de datos NOEXISTE no está registrado. Para crear la base Courier: kalma base crear --alias NOEXISTE." appears in importar, leer, and the window alike. Because the full reason is now stable and complete, the tests can compare the whole stderr exactly. A prefix match with rfind would let trailing noise slip through. The tests for `leer`, the window, and `probar-conexion` change to the same exact comparison.

For the Ctrl-C case the number stored is not known in advance; it is only known to be between 0 and kGuias. The expected text therefore has to branch on n == 1 for both stdout and stderr, rather than assume the plural. That branch is exactly the agreement rule I want the code to follow, so the test pins it down directly. The mid-run database failure tests only search for a substring ("Quedaron 2 guías guardadas…", "Quedaron 48 guías guardadas…"). That keeps them independent of which guide's error message comes first.

What the tests must fix in place: the exact stdout for a full run (48) and for a single-guide run ("1 guía guardada en el manifiesto UX 1234 (id 1)."). They must also fix the accented unknown-guide error, the rejection of blank manifest numbers with nothing stored, the exact unregistered-alias message naming the alias, and the singular/plural choice in both the interrupted-run messages. Other callers that format these counts, such as the window's import button, probably need the same wording. I'll check them.